The source files do not follow one consistent formatting style. Some case labels, if/else branches and one-line function bodies sit on a single line. Long expressions are broken in whatever spot the last editor picked. The package reader/writer and the drawing and connector code should all come out the same way the project's automatic formatter lays them out. That way later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In the package code, three spots drift from the formatter's output. In resolved_part_name, the folder ternary is wrapped after the equals sign instead of being aligned on the ? and :. In ooxml_package::read, the zip_fread size check is broken in the middle of a comparison. In ooxml_package::write, the loop that puts "[Content_Types].xml" first has its if and else bodies on the same lines. The drawing and connector files have the same kind of drift: single-line case returns, single-line helpers like near and same_point, and inline if/else. So I run the project's formatter over these files rather than fixing spots by hand, since that is what will keep them stable. I do not add braces or reorder anything by hand.

Every edit here must only move tokens. The folder ternary still gives an empty view when rfind finds no '/'. The read check still rejects a missing file handle or a short read against stat.size. The content-types part still goes to the front of order. The switch statements keep the same mapping and the same fallback returns. No new test is needed. The existing read/write round-trip and connector routing tests should pass unchanged, and a formatter check run over these files should report no differences.